The Import Tables window always behaves the way the later edition of the program does, even when the shell is running as the earlier edition. Today it always warns when a source database has no importable tables. It always reports how many tables were copied. It always offers the same set of tables. It always re-reads the site database's lists when it closes. The earlier edition's users expect that edition's behaviour, so this window should follow whichever edition is active, as the other menus and editors are being made to do.

Right now frmInputTables acts the same way every time. Open warns "No tables available for inport" whenever lstTables comes up empty. The constructor fills the list from ImportableTables(*SourceDB) with no choice about the CFG table. Command2_Click always shows the "%1 tables imported" count after it unchecks everything and brings the window forward. Command1_Click closes the child window, emits closed, and then calls OpenSiteDatabase(SiteDBFile) whenever a file is named, showing values again if that works.

The other shell code is already switching on the edition descriptor that ShellEdition() returns: the database panel, guards, the prism reload, and field length defaults. So I'll include shell_edition.h here and read the same descriptor. I won't add a second edition test local to this file. I need three separate switches. The first, importTablesCounts, controls both messages together: the empty-list warning and the imported count. The second, importTablesOffersCfgTable, is passed to ImportableTables, so that function takes a second argument and has to change wherever it is defined. The third, importTablesReopensAtClose, decides whether Close reopens the database. I'll put it first in the condition, so that with the flag off the reopen is skipped even when SiteDBFile is set. The import opens the lists again in both editions, and I'll note that beside the Close handler so skipping it doesn't look like an oversight.

The behaviour that must not change: uncheckAll and BringForward still run after every import, so the window stays usable for further imports whether or not the count is shown. Tests should cover each edition. Check whether the CFG table is listed. Check whether the empty-source warning and the count message appear. Check that Close calls OpenSiteDatabase and ShowValues only when the reopen flag is set, and never when SiteDBFile is empty.